Drawing a point list with `drawPolygon` in stroked style always draws an extra edge from the last point back to the first. Code that passes a point list to draw a line path, such as graph traces or open brackets, therefore gets a closing diagonal it never asked for. Stroked point lists should look exactly like `drawPolyline` output. Filled shapes should still close. There should also be a draw mode that uses coordinates as given, without snapping strokes to pixel centres.

Today `drawPolygon` builds one path and always calls `cairo_close_path`. It offsets every point by `strokeAdjust()` when stroking. For `kDrawFilledAndStroked` it fills with `cairo_fill_preserve`, then strokes the same closed path in `frameColor`. With `kDrawStroked`, which is the default style, the closing edge is drawn as well. That edge is the bug. `drawPolyline` already draws an open line through the points, so the stroked case should simply hand off to it. Keeping a second stroking path here would just risk the two drifting apart in adjustment, width or caps.

For fills, I keep the closed path without any stroke adjustment, set `fillColor` and fill. For filled-and-stroked I fill first and then call `drawPolyline`. As a result, the outline of a filled-and-stroked list is also open, matching the stroked case. Callers who want a closed outline can repeat the first point. The early return for a null `cr` or fewer than two points stays as it is. Whether `drawPolyline` sets the line width, frame colour, antialiasing and cap style by itself still needs a look. The test expectation about the last pixel probably relies on square caps there.

Separately, `strokeAdjust()` should return 0 when a new non-integral bit is set in `drawMode`. Then callers that work in fractional coordinates are not shifted by half a pixel. The flag goes into the draw-mode enum next to the antialiasing flag. The header comment on `drawPolygon` needs to describe the open-stroke behaviour.

A test should check the following:
- a stroked three-point list lights its two edges and its last point;
- a pixel on the would-be diagonal stays black;
- a filled four-point list still fills its interior.